The devmode command test file defines its own private helper for running the klm71 binary and capturing its exit status and output. Other klm71 tests probably need the same thing. A shared, reusable way to run klm71 from tests is wanted so this logic is no longer copied between files.

Right now this test file defines an Outcome struct holding an exit status and stdout, plus a Klm71 function. The function builds a command from the KLM71_BUILD_BIN environment variable, appends " 2>/dev/null", reads the pipe through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether getenv returns null or whether popen fails. Other test files probably carry near-identical copies of this code, and I'd like a single copy in a shared testing header under tools/klm71/testing.

I'll move this into klm::testing and take a with_errors flag, since some callers probably want stderr merged into the output and this file wants it discarded. I'll keep a thin local Klm71 wrapper that passes false, plus a using-declaration for Outcome. That way the existing tests keep calling Klm71(args) unchanged and behaviour stays the same. The build target for this test needs the new library added as a dependency. The other copies of the helper still need a look. The tests here should still pin down the exit code and the stdout-only output.